Opening a list file in the editor, or reading a binary list from the command-line tool, goes through a plain file stream. Nothing caps its size, and a pipe or other special path can block or misbehave. These reads should be guarded the same way text files already are. Section lookups in INI files also need a case-insensitive helper.

ReadTextFile already opens with O_NONBLOCK so that a pipe is refused rather than waited on, and it stops with tooLarge() once the bytes pass its limit. TForm1::OpenListFile and ReadBinaryFile skip all of that. They build a TFileStream and read whatever size the file reports. The entries of a list take more memory than the file's bytes, so the size bound matters there too. My plan is to rename the body to ReadListFileBytes, which those callers can use directly, and keep ReadTextFile as a thin wrapper so that current callers don't change. ReadBinaryFile then wraps the bytes in a TMemoryStream, so TReader works as it did before. That means the "Strings.h" include goes into the main window file.

I'm also adding LowerAscii here. It folds only A to Z, matching what SameTextAscii compares. TMemIniFile can then key an unordered_map by lowered section name instead of scanning linearly. The index has to be rebuilt after EraseSection and cleared in SetText. Tests should cover a pipe or oversized file passed to the list readers, mixed-case section lookups, and a repeated header continuing the first section.